The headless runner and the window both build the measurement, the audit protocol and publishing one piece at a time, each with its own owner and setup order. That wiring is duplicated and can drift apart between the two front ends. Each front end should start one session that owns and opens all of these together. The reconnect messages in the headless runner must keep saying exactly what they say today.

Today TOhneFenster holds its own messung_ and sets it up in MessungEinrichten, ProtokollEinrichten and VeroeffentlichenEinrichten, in that order. The reconnect callbacks Getrennt, NochGetrennt and Zurueck read the clock and the line state through messung_->. I am moving ownership into a session object, sitzung_. It is built in SitzungEinrichten and opened with sitzung_->Eroeffnen(Veroeffentlichen()), which takes the place of the separate protocol and publishing setup. After that, messung_ no longer exists in this class.

I could reach through sitzung_->Messung() at every call site. Instead I add a small accessor, Messung(), that returns sitzung_->Messung(), and TForm1 gets the same treatment. That keeps each call site a one-token change and hides where the measurement now lives. WartetAufGeraet is the exception. It can be asked before the session exists or after it is gone, so it checks sitzung_ first and does not call Messung() blindly. The reconnect callbacks only fire while a measurement runs, so they can use Messung() directly, and their message text stays the same. A test should drive a disconnect and a reconnect without a window. It should check that the reported times, the wait reason (reported once per reason) and the data file name still come out as before.